The way a file block states its format is a separate enum that mirrors FileFormat one-for-one plus an "auto" case. Converting between the two duplicates the format list and can drift. The choice should just be "a forced FileFormat, or automatic", with the same behaviour as before.

Today FormatChoice is its own enum. Its cases are kByExtension, kBin, kHex, kSrec and kElf. ChoiceOf maps a FileFormat onto it, and ForcedFormat in the loader maps it back to an optional FileFormat. Every new format would need edits in two switches. FormatChoiceFromIndex, the command-line parser and the fuzz harness all go through these conversions. I want FormatChoice to become an alias for std::optional<FileFormat>, with nullopt meaning "by extension, else by content". Then ChoiceOf and ForcedFormat disappear, ChooseFormat tests block.format directly, FormatChoiceName becomes a one-liner, and FileBlock defaults to nullopt. A smaller wrapper type would keep the name distinct, but the optional already says exactly what the choice is.

In this test, the expected array for ItemIndexes becomes nullopt followed by the FileFormat values in table order. Out-of-range indexes such as -1, 5, 7 and 1000 must still fall back to FileFormat::kBin. Call sites that name FormatChoice::kBin, like the fuzzer and FormatChoiceFromIndex, need to switch to FileFormat values.